The wave-motion code decides on its own which sound ids to play for a bow slam and for passing waves, and it applies its own check of the cruise sound level. Other parts of the shell probably need the same cues and the same gating. All sound cues should be defined and gated in one shared place, so that ids and volume-level rules stay consistent across the game. What players hear must not change.

Right now this file defines kSlamSound (172) and kWaveSound (174) and a local Play helper. Play pushes a SoundRequest onto g.soundRequests only when g.cruiseOptions.soundLevel == 3. CheckSlam plays the slam with PlayMode::Replace. AdvanceWaveMotion plays the wave sound with PlayMode::NoInterrupt, but only when m.bouncecount == 1, waves > 0 and headSea. I am moving both cues into the shared sound-cue header and calling one cue per event from here. That keeps sound ids and level gating out of the motion code. Another option is to keep Play and only export the constants, but the level check would still be copied in every caller.

The wave cue is the tricky one. I want to call it every tick, in the same position: after the bouncecount wrap and after CheckSlam, which can set bouncecount to divisor / 5. So the cue itself has to check bouncecount == 1, waves > 0 and head sea. I still need to confirm it can compute waves and headSea from Game in the same way this function does. Tests should pin down three things. No request is made at any level other than 3. A slam produces exactly one request with id 172 and Replace. The wave request (174, NoInterrupt) fires only under that three-part condition.